The page size dialog cannot be opened: when the program asks for it by name, nothing is registered under that name, so the request fails. Page size needs to open the same way the other chart and setup dialogs do, so users can set it when printing.

Right now RegisterForms hands Forms::Register one factory lambda per name for the calendar, Gantt, histogram, zoom, overage, precedence and work-breakdown forms. PageSizeForm is not among them. Anything that asks for "PageSizeForm" by name, which is probably the print or preferences path, finds no factory and gets nothing back. The fix is to include the header and register it with the same default-construct lambda, placed in alphabetical order between OverageForm and PrecedenceForm.

I considered registering it in MainForm through RegisterOwnForm, as WelcomeForm and PreferencesForm are. Those two take a MainForm reference in their constructors. PageSizeForm should construct with no arguments, so it belongs in the shared list, where test setups that never build a MainForm can still create it. I still need to confirm that its constructor takes no arguments. A test should load the form by name and check that a non-null widget comes back. It should then unload the form, as the menu test does for PreferencesForm, so no window is left open.